The request values for boards are one struct with a fixed named member for each board kind, such as the modem board's ZK settings and its journal read count. Every new board kind means editing that shared struct. The modem board's values, including the journal count code, should be held per board kind and reached through a common accessor. The journal tests, session test, fuzzer and sweep tool should keep working unchanged in behaviour.

Today the journal tests set the read count with Values.ZKLog.CountCode before pressing ButZKLogRD. The journal's MakeReqZKLog reads R.Values.ZKLog.CountCode, sends nothing and throws ERangeError when the code is below 0 or above ZKLogMaxCountCode. The values struct therefore knows about TZKLogValues and TZKValues by member name. With the modem board now filling its own values in CollectValues through the view, it is cleaner to have the board values hold each kind's struct by type. Writers then use Of<T>() to get a mutable slot, and readers use Get<T>(), which probably hands back a copy or a default when nothing was set. That is why MakeReqDump and MakeReqSettings now take TZKValues by value rather than by reference.

In this test file I only switch the three assignments, 5, 7 and -1, to Values.Of<TZKLogValues>().CountCode. The expectations stay as they are: the sent bytes 09fa5f, the wrapped index (4090 + 1019) % 4096, the count nibble 7 in Sent[2], the "*" marks up to row 32, and the throw with no build for -1. The same replacement is needed in the read tests, the session and round-trip tests, the sweep main and the fuzzer. Whatever still names .ZKLog or .ZK needs a look. The tests already pin that the count written through Of reaches the request. The -1 case confirms that Get returns the stored value rather than a default.